The "write to OUT only once it is complete, otherwise to standard output" behaviour of -o lives privately inside the table commands (properties, compare). A coming measurement-summary command needs the same all-or-nothing -o. It should share that behaviour rather than copy it, so every command treats -o alike.

Today the file with runProperties and runCompare holds a private TableOutput class in an anonymous namespace. When a path is given it wraps an AtomicFile; otherwise it sends bytes through writeOut to the stream. Only those two commands can reach it. The measurement work is adding a table writer and an area-check line, and that output probably needs the same -o handling. Copying the class would let the two versions drift, so I'm moving it into this shared CLI header, next to writeOut, as CommandOutput. That means including io/AtomicFile.h here instead of in the command file.

I'm widening write to take a string_view, so callers can pass a literal or a slice without building a std::string. The file path then calls AtomicFile's write with data and size. That overload still needs checking. commit stays a no-op for standard output, because those bytes are already written. The two commands switch names and otherwise keep their behaviour. A test should pin down that OUT is untouched when the command fails before commit, and that standard output gets the exact bytes.